The clip preview shows copied rich text as bare plain text, so bold, italic, colours, sizes and alignment are lost even though the RTF is stored with the clip. When someone opens a rich-text clip in the large preview, they should see it formatted, and still be able to select text with the mouse or keyboard. If the stored RTF cannot be read, or the text is long enough that laying out a formatted document would make the preview noticeably slow to open, the preview should fall back to the plain form as it does today.

Right now `ClipPreviewView::body` sends `RichTextContent` to `textBody(rich->plain)`. A comment there says no RTF renderer is at hand. That is no longer true: the extractor is becoming `RtfReader`, and it now reads bold, italic, underline, strike-through, font size, foreground and background colour, and paragraph alignment. It also reads a colour table. Those parsed results still need turning into a Qt document. My plan is for `RtfReader::read(rich.rtf)` to return an optional `RtfText`, and for an `RtfDocument::make` helper in capture to build a `QTextDocument` from it, styled with a font and colours I pass in.

I'll add a `richTextBody(const RichTextContent&)` next to `textBody`. It uses a read-only `QTextEdit` rather than `QPlainTextEdit`, because the plain editor is optimised for plain text rather than formatted documents. Read-only alone doesn't make the text selectable by keyboard, so I set the interaction flags explicitly to mouse and keyboard selection. The frame and viewport background stay as in `textBody`, so both bodies sit on the glass the same way. The style is built from `designFont` at the same point size as the plain body, so I'm pulling the 18 into one shared constant. Colours come from the palette's `WindowText` and `Window`, which lets unformatted runs follow the theme. The document is parented to the view before `setDocument`, so the view owns it.

There are two fallbacks, both to `textBody(rich.plain)`. The first is when `read` returns nothing. The second is when the plain text is longer than 100,000 characters; above that I don't call `read` at all, because formatted layout of something that size already takes a noticeable moment. I check the length with `<=` against the stored plain form, which is cheap and already on hand. I could have compared the RTF byte size instead, but that over-counts markup.

The test should cover three cases. First, a small document with a bold group: it should produce a read-only `QTextEdit` with the right plain text and mouse selection enabled, and the word "bold" should carry `QFont::Bold` weight. Second, non-RTF bytes should give a `QPlainTextEdit` showing the plain form. Third, an RTF whose plain form is 150,000 characters should produce no `QTextEdit` and show the full plain text. The sample-rendering tool should get a real formatted RTF so the screenshot shows the result, and its plain form can come from `RtfReader::plainText`.